Every chart's draw pass repeats the same setup of the window context, pass pen and validity check. The cross plot also differs from the histogram, proportion and variogram-cloud plots: an allocation failure during its pass escapes instead of quietly ending the pass. All passes should run the same way.

Today CGeoCrosPlt::DrawPass builds a DrawPassScope with kRedPassPen, returns if the scope is not valid, takes its dc and switches on the pass. Pass 0 draws the axes with the x and y names, pass 1 draws a blue marker for each of the count_ points, and pass 2 draws the fit line. Unlike the histogram, proportion and variogram-cloud plots, it has no catch for std::bad_alloc. So if building the axis name strings, or probably anything else in the pass, fails to allocate, the exception leaves the pass. I could copy that try/catch here too, but four copies of the same scope and catch logic is the real problem. I am adding one template, RunDrawPass, to the draw-pass header (it needs <new>). It opens the scope, skips the pass when the scope is not valid, and calls the drawing lambda inside the catch. Each caller passes its drawing code as a lambda capturing by reference. The quantile pass turns its else into an early return.

The nullptr check on x_ and y_ stays outside, before any context is taken. The default case still draws nothing. A test should check that passes 0 to 2 draw the same as before, and that a bad_alloc thrown inside a pass does not leave DrawPass. It should also check that the pen and device context are still given back afterwards.